Our own .xz decoder now expands LZMA sections in every build, and the Linux build still links liblzma. The command-line tool has no way to pick which one decodes a delta. For benchmarks we need to run the tool on the same deltas with either engine, chosen from outside the program. We also need a clear failure when liblzma is asked for in a build that lacks it.

Today the tool parses its arguments and refuses to overwrite an existing output unless -f is given. It then calls the vcdiff decoder, which always uses the default LZMA engine, the builtin one. The secondary decompressor header now has a process-wide engine choice: SelectLzmaEngine returns false, changing nothing, when the build lacks the requested engine. I read an environment variable, ZR_VCDIFF_LZMA, and do not add a command-line flag. That keeps the documented usage and the exit-code contract unchanged, and benchmark scripts can set it without touching arguments.

I only act on the exact value "liblzma". Anything else, or an unset variable, leaves the builtin default. If selection fails I print a message to standard error and return kExitFailure. The check comes before decoding starts, so nothing is written and no output is left behind. The header warns against switching while another thread decodes, so it must run before DecodeFile. I document the variable in the file's header comment.